The picture box widget is declared but does nothing yet: there is no code behind it, so it can neither show a still picture nor play an animated GIF. It should fill its area with its background colour and draw the picture either stretched over the whole box or at natural size in the top-left corner. Animations should loop for as long as the box lives, regardless of the file's repeat count. Frame delays should behave as old viewers handled them, where a zero delay means a sensible default speed and nothing runs absurdly fast. Large stills must stay sharp when stretched.

The header already declares the widget with a display mode that defaults to stretch, a black background, the current picture, a frame index, a QTimer and two methods, advance_frame and paintEvent. The source file holds only its include. So I am writing the whole widget, and I am also adding a few things to the header so that tests and callers can see the playback. Those are a frame_changed signal, a frame_interval_ms accessor that reads the running timer and is 0 while nothing animates, and a static effective_delay_ms that exposes the delay rule.

For timing I use a single-shot timer that is re-armed after each frame, because GIF frames can each have a different delay. A stored delay of 0 or less plays as 50 ms, and anything else is held to at least 10 ms. Pictures with fewer than two frames never start the timer. set_picture stops the timer, resets the frame to 0 and resizes delays_ms to the frame count, padding with zero. That way a short delay list can't be read past its end, and the missing entries get the 50 ms default. Advancing wraps modulo the frame count with no repeat limit.

Painting fills the event rect with the background on every paint, so I can set WA_OpaquePaintEvent and spare Qt from painting what lies underneath. In the natural-size mode, only the frame's own rect changes when the frame advances. I therefore update the union of the old and new frame rects, clipped to the widget, because consecutive frames may differ in size. When stretching a still, QPainter's smooth transform aliases badly on large downscales. So I scale once with QImage::scaled using SmoothTransformation and cache the result in scaled_still_. The cache is rebuilt whenever its size no longer matches the widget, and set_picture clears it. For animations I don't cache, since each tick brings a new frame, and painter smoothing is cheap enough there. Setting the mode or the background returns early when the value is unchanged and otherwise calls update.

A test should pin effective_delay_ms at its edges: 0 and negative values give 50, small positive values rise to 10, and larger values pass through unchanged. It should load a multi-frame picture with fewer delays than frames and check that frame_interval_ms reports 50 for the padded entries. It should check that frame_changed fires and wraps back to 0 after the last frame, and that a still or empty picture leaves frame_interval_ms at 0 and emits nothing.